The catalogue start-up tests no longer compile against the reworked main window. The window now keeps its current layer as a named layer rather than a small integer. The sprite list on the left is no longer a plain list widget. The build also refuses to convert narrow string literals to QString implicitly. The tests should build again and keep checking exactly what they check today. That covers asking for the game folder once, storing the answer before anything is read, the listed picture names and selection, and the state left after a load that fails.

These tests drive frmMain through a ScriptedPlatform. They assert on the stored "gamepath" setting, the prompt text, the pictures loaded, the texts in window.lstSP, and the values of CurrentSprite, CurrentLayer and Label2. Today they lean on two things the window no longer gives them. They compare CurrentLayer with plain integers: 1 after a successful load and 0 after a failed one. They also pass narrow literals wherever a QString is wanted: the setting key parts, the file names handed to writeGameFolder, the "<absent>" default, and the expected QStringLists.

In the header, CurrentLayer is now declared as Layer with a default of Layer::Terrain, and lstSP is now a SpriteList pointer, with only a forward declaration of SpriteList. The other test files already switch to Qt::StringLiterals and the _s suffix. That suggests the project now compiles without implicit ASCII-to-QString casts, so every bare literal here that becomes a QString has to be made explicit.

For the layer checks I compare against the enum values rather than casting CurrentLayer back to int. Comparing as int would hide which layer is meant. A successful start-up lands on the first sprite layer, so the check becomes Layer::Sprite1. The failed-load case keeps the terrain layer, so it becomes Layer::Terrain. These stand where 1 and 0 stood, and the label assertions next to them ("Current layer:  1" and "Set layer") stay as they are, so the visible behaviour being pinned is unchanged. QCOMPARE on a scoped enum should work as long as the type can be printed or compared, which I need to confirm when it builds.

listTexts takes a const QListWidget pointer. Passing window.lstSP only converts if the compiler sees SpriteList's full definition. frmMain.h only forward-declares it, so the test has to include app/SpriteList.h. This assumes SpriteList still derives from QListWidget. If it exposes the texts some other way, listTexts needs a look.

For the strings, I use u"..."_s throughout and add the using-directive for Qt::StringLiterals next to the existing namespaces. The QStringLiteral uses for Prompt and the label texts already produce QStrings and can stay. The catalogue contents stay QByteArray literals, because writeGameFolder takes a QByteArray and those bytes are what the file holds. In failedLoad_data the catalogue column is QByteArray, so only the QStringList column needs _s. Concatenations like folder() + u"a.bmp"_s keep their meaning because folder() already returns a QString. QStringList(3, folder()) is unaffected.

No assertion should change in what it checks. The stored setting is still read during every picture load, the list order still follows the catalogue's line order (c, a, b), and CurrentSprite is still 3, 1 or 7. A failed load still leaves no selection, sprite 0 and the terrain layer. The tests stay the proof that the type changes in the window did not shift start-up behaviour.